The soak test keeps a private copy of the table that turns a run's outcome into words ("done", "link failed", "cancelled", ...). The journal has its own identical table. Because there are two copies, adding or renaming an outcome means editing both, and it is easy to miss one. When that happens, the soak's failure tallies and expectation messages stop naming outcomes the way the journal does. I want a single place that names outcomes, used by both the journal and the soak, so the words always agree.

Right now the soak file has its own `OutcomeName` switch returning `std::string`. It is used to build four things: the "left no readable file" expectation in `SaveDpf`, the `failuresByCode` key and the "told the user nothing" message in `RunOne`, and the "met no fault yet ended" message. Its words match the journal's `OutcomeWord`, which returns `const char*`. The only differences are the fallback (`"?"` against `""`) and the return type. `OutcomeWord` is declared in the journal's header, which is the wrong home for something the soak needs. The cause is simple duplication. Nothing forces the two tables to stay in step.

I'll move `OutcomeWord` to sit beside `OutcomeOfResult`, declared in the header that defines `Outcome`. Its comment will say that both the journal and the soak's figures use it. Then I'll delete it from the journal's source and header and delete `OutcomeName` from the soak. I prefer this to making the journal call the soak's `OutcomeName`, because a test harness shouldn't be a dependency of production code. The journal's word is the one written to disk, so it is the one to keep.

Because `OutcomeWord` returns `const char*`, each concatenation that starts with it needs a `std::string(...)` wrap. Without that, `const char* + const char*` won't compile, for example in the `failuresByCode` key. In the messages where a literal comes first, the wrap is needed too, because the literal is also a `const char*`. The fallback for an out-of-range value becomes an empty string instead of `"?"`, which only matters for values outside the enum. I still need to check that the journal's source can see the outcome header, and whether any other caller used `OutcomeName`. A test should pin down that every `Outcome` value maps to a non-empty word and that the soak's failure keys use those exact words.